The gzip reader behind font import uses its own hand-written inflater. It skips a gzip header's CRC-16 without checking it. Its error messages are its own, and on other paths it is hard to trust. A gzip-compressed font with a damaged header or trailer should be refused with a clear reason. A file that inflates past the size limit should also be refused, while one that inflates to exactly the limit is accepted.

Separately, the list of font formats is spread across hard-coded choices. Tests and the tool should be able to go through every readable format the same way, and check that each written file is recognised as the format that wrote it.

Today `gunzip` parses the gzip header by hand. It needs at least 18 bytes and the magic, accepts only method 8 with no reserved flag bits, and steps over FEXTRA, FNAME and FCOMMENT. When FHCRC is set it just moves past two bytes without checking them. It then passes the rest to the project's own `inflate` from inflate.h, with a private `crc32` and `le32` for the trailer. Every deflate failure collapses into "corrupt or truncated gzip data". Keeping a hand-written inflater and CRC for one feature is a lot to maintain when zlib already does the job. zlib checks the header CRC, the data CRC and the length, and each failure has its own message.

So I want `gunzip` to call `inflateInit2` with 16 + MAX_WBITS, which means a gzip wrapper only and the largest window. It inflates into a fixed chunk in a loop. Before appending each chunk it checks `got > limit - result.size()`, so output reaching exactly `limit` still passes and one byte more fails. The error says the data inflates to more than the limit. At the default `gzipLimit` that message should name 16 MiB. Input goes to zlib in pieces of at most 0x40000000 bytes, because `avail_in` is a `uInt`. Everything builds into a local buffer, so `out` is touched only on success. A missing magic now fails early with "not gzip data" rather than a truncation message. I still need to decide how a stream that ends early is reported: "magic alone" should mention "truncated". I also need to check what becomes of later gzip members, which the old code ignored.

Because zlib's own messages come through, the malformed-font test has to expect new text. "fails its check" becomes "incorrect data check", and "unknown method" becomes "unknown compression method". A corrupted length field gets its own row, "incorrect length check", at byte 35, where the old test had no case for it. The deflate-corruption row still looks for "corrupt", which zlib's messages should still contain. That needs checking.

On the format side, the enum `FontFormat` and `formatForOutput` give way to a table that `fontFormats()` returns. Each entry holds a name, a description, its extensions, a sniff function and a reader. A null reader means celkit writes the format but does not read it. The round-trip test then loops over the table and skips entries with no reader, rather than naming four enum values. Instead of `looksLikeFontFile` it calls `identifyFontData`. It checks that the row found is the very one that wrote the file, comparing pointers into the table, and uses `format.name` in its messages. The old check that `looksLikeFontFile` rejects row 13 goes too, since that call is gone. Callers of the old enum elsewhere probably need a look.

A new Gzip test should pin down the inflater itself, using a table of files, limits and expected results. One file has every optional header field and a correct FHCRC; the test computes that with zlib's `crc32` and keeps the low 16 bits. The same file with that value off by one must fail with zlib's header crc mismatch. A small fixed-Huffman stream has a match that reaches back to the first output byte, and must inflate to "abcabcabcabc". Zeros compressed by zlib test the limit: exactly 4096 against 4096, then 4097, then `gzipLimit + 1` against the default. There are also rows for no magic and for the magic alone.

Every failing row must leave `out` at its sentinel {1, 2, 3}. Every passing row checks the exact inflated size. That includes 34 for the header-field file, the length of the existing `gzipped` sample's content. The test file includes zlib.h directly, so the test target has to link zlib as well as the library.